A download link like "///v1/files/x" is rejected as "下载链接必须是相对地址" even though its authority is empty and names no host. It should get the path error "下载链接必须指向同源的 /v1/files/ 路径". A link such as "//:8080/v1/files/x" must still count as not relative. Accurate messages tell gateway authors what is really wrong with a link.

Right now resolveFileURL rejects a link as non-relative whenever uriparser reports a scheme, a hostText or a userInfo as present. For "///v1/files/x" uriparser probably marks hostText present with an empty range, so the link gets the "相对地址" error when the real problem is its path. I only want to call a link non-relative when its authority holds something: a hostText whose afterLast is past its first, or a portText. Dropping the hostText check alone would be wrong, because "//:8080/..." has an empty host but a port and must stay rejected. userInfo keeps its own check.

With an empty authority let through, the slashes belong to the path. The path is everything up to the query or fragment, so it starts with "//" and fails the "/v1/files/" prefix test. That check needs no change. Tests should pin both cases: "///v1/files/x" yields the same-origin path error, and "//:8080/v1/files/x" yields the relative-address error.